The multi-state tracker decides whether a status is already failed by checking for a negative raw code inline, and it reports an oversized member count with a container-specific code borrowed from another module. Other parts of the driver are moving to one shared way of asking whether a status is fatal, and to one shared set of status codes. This file should follow the same convention, so that callers see consistent failure reporting and codes across modules.

Today tMultiStateTracker gates its work on `status.code < 0` in several places. It checks this in anyMember, twice in takesPartIn (before the loop and again on every iteration so it can stop early), and in clearMembers. getMemberCount stores nQVMIRLS100::kContainerCountTooLarge when the member vector holds more than UINT32_MAX entries. Nearby files already ask `isFatal()` on the status and draw their codes from the shared status-code header. This file is one of the last places still open-coding the sign test and leaning on the container module's own code.

I will replace each `code < 0` test with `isFatal()` so the meaning of "fatal" lives in one place. I assume isFatal matches the sign test for these statuses. That assumption is worth confirming, because a change in which codes count as fatal would quietly change whether members are consulted or cleared. The early-exit inside the takesPartIn loop has to stay, because a member can fail the status partway through the walk. For the count overflow I will switch to nQVTRAW100::kCountTooLarge and include qvtraw/statusCodes.h directly rather than relying on some transitive include. I am not adding a report site here, because storeCodeDirectly stays as it is.

Tests should pin down three things. A fatal incoming status makes anyMember and takesPartIn return false without touching members. A member that turns the status fatal stops takesPartIn from calling later members. clearMembers leaves the list intact when the status is fatal. Callers that compared against the old count code will also need to be checked and updated.